The file, colour and printer dialog is one shared object whose settings (name, extension, filter, starting folder, flags, colour, copies) stay set from one use to the next, and whose results are read back from those same fields after an integer outcome code. One caller can therefore inherit another's starting folder or file name, and a cancel can leave stale results for later code to pick up. Each request should carry everything the dialog offers and return only what was chosen. A cancel should come back as nothing, and a refused name should come back with that name for the error message.

Right now CommonDialog works as a settings bag. Callers write FileName, DefaultExt, Filter, InitDir, Flags, CancelError, Color and Copies, then call ShowOpen, ShowSave, ShowColor or ShowPrinter. They compare the int that comes back against kConfirmed, kCancelled or kInvalidFileName, and read FileName, FileTitle(), Color or Copies afterwards. The header says outright that every setting keeps its value until the next caller changes it, and the tests pin this down: SettingsKeepTheirValuesBetweenUses checks that Filter and the chosen FileName persist, and a cancelled dialog is expected to leave FileName as "kept.tdp".

That persistence is the cause of the trouble. CCustomFile::AskFile sets InitDir only when opening, so a save starts wherever the last user of the dialog left it, which may be the report folder. CCustomFile::ReadCustom quietly falls back to dialog_.FileName when it has no file name of its own, so a name chosen for some other purpose can leak into it. Every caller also has to remember to set CancelError, and the outcome codes are magic numbers shared with "any other nonzero value is a failure".

I could keep the fields and reset them at the start of each Show call, but then callers would still read results out of shared state, and nothing would stop a stale read after a cancel. I'd rather make each call take a request and return a value. A file request holds the offered name, the default extension, the filter, the starting folder and an overwrite prompt flag. The answer holds an optional path plus the refused name, and a Title() derived from the path. Colour takes the initial colour and returns an optional colour. The printer call returns an optional copy count. The hide-read-only bit was set by every caller, so it probably becomes fixed behaviour of the port; I still need to check that in the implementation. CancelError goes away, because cancel is simply an empty optional.

A few edge cases need care. A cancel and a refused name both give no path, so the refused name has to stay empty on a cancel, or callers would show an invalid-name message for a plain cancel. The refused name is the file's title ("a|b.tdp"), not the full path, matching what RefusedFileTitle gave ReportInvalidFileName. SaveReportAs still rejects an empty path after a confirmed save. For a custom list that already has a file, saving should start beside that file rather than in whatever folder came before.

The callers change with it. CProgressReport::AskReportFile takes the offered name and a saving flag and returns the path, and SetFileFromDialog becomes SetFile(path). CCustomFile::AskFile returns the path, OpenCustom derives the title with QFileInfo, and the ReadCustom fallback goes. FakeCommonDialog should record the whole request it was shown (seenRequest) and the initial colour (seenColor) in place of its separate seen fields.

The tests should check several things. A confirmed save or open gives the path with the default extension added, the right Title(), and no refused name. A cancel gives no path, no refused name and an empty title. An invalid name gives no path and the refused name. Cancelled colour and printer give nullopt. The filter, starting folder and overwrite prompt reach the dialog, the initial colour is seen and the chosen one returned, and the copy count comes back. The extension table should assert that a path exists before dereferencing it. Hidden, blank and overlong save names should give no path and a non-empty refused name.